Every swappable service (the scheduler, tunnel control, desktop services, tab preferences) has its own copy of the same "installed pointer or default" plumbing. Each one has a static instance(), a setInstance() and a file-local global. The copies should be one shared mechanism, so adding or auditing a test seam is uniform and can't drift. Call sites should keep using instance() and setInstance() as they do today.

Today Scheduler declares static instance() and setInstance(). Its source file keeps a g_installed pointer and returns it, or qtScheduler() when it is null. TunnelControl, DesktopServices and TabPreferences repeat the same pattern, each with its own global and its own default. The only real difference between them is the default object. So I move the pointer and the accessors into a CRTP base, Seam<T>, in core/base/seam.h. Each class then specialises just Seam<T>::fallback(). A macro or a template keyed on a registry is possible, but CRTP keeps the static state per type and keeps T::instance() spelled the same way. Existing callers, such as desktopServices(), therefore compile unchanged.

The fallback() specialisation has to be declared in the header after the class. Otherwise a translation unit that calls instance() could instantiate the primary template instead. For the classes outside zelvo (TunnelControl, TabPreferences) the specialisation has to be qualified with zelvo::. I still need to check seam.h itself and the other seam users. Tests should check that installing a fake makes instance() return it, and that passing nullptr brings back the fallback.